When a page-recording call fails, the caller gets only a bare status code such as SubscriptOutOfRange or BadFileName, with nothing saying what was wrong. Several causes share one status: a header number outside the defined range, a footer slot that does not exist, a page end with nothing recorded, or no open preview at all. Each refusal should carry a short, plain reason that names the offending value and the valid range, or says what the caller should have done first. The existing status codes stay as they are.

In PageRecorder, lineHeader, positionedHeader and footer check their index and call raise(Status::SubscriptOutOfRange). That gives no hint whether the header number or the footer slot was wrong, or what the allowed range is. printPage raises the same status when the store holds no items to carry the page end. surface() raises BadFileName when the preview has been closed. This is the status the writer raises before StartPalvexPrintPreview is called, so "closed" and "never opened" cannot be told apart from the code alone. Elsewhere the code already uses refuse(status, reason), and I will switch these sites to it, keeping the same statuses.

For the ranges, headers are 1-based, so the message says "1 to size". Footers are 0-based, so it says "0 to size − 1". When no footers exist, that upper bound would read as −1, or wrap if the size is unsigned. I need to check how arg formats that case, or accept the odd text for an edge that is already an error. The printPage text should explain that the page holds nothing and so nothing can mark its end.

The surface check repeats in LayoutRecorder, ItemWriter, TextRecorder and the picture entry points, each either raising BadFileName with no reason or spelling out its own message. I will move the check into PageLines as recordingSurface(), with one message telling the caller to call StartPalvexPrintPreview first, and have every site call it. Callers that only want the check can discard the result. Tests should confirm that the status codes are unchanged and that the reason text names the bad index and the correct bounds for both headers and footers.